The cleaning-run test of the shredder loop can no longer run unattended. The end-of-run summary opens as a modal window that nobody closes, so the test stalls there. Launch-time tips and prompts can also go off in the middle of the run, and a test could try to restart a real daemon. The test needs to run these steps headlessly and deterministically, matching what a user does at launch.

Right now tst_ShredderLoop::cleaningRun sets up user defaults and a sound recorder, loads MainInterface, and then drives the animator through a full run. It ends by checking that no timers are pending and the paper layer is empty. Other changes to the app probably give the run a modal summary window, show start-up tips and launch prompts on timers, and may launch a task to restart a daemon. Under test, the modal would block. The launch timers would only fire later, when the run's own timers are flushed, and they would mix their windows into the run. The restart would try a real process.

I'll hook into the existing platform seams instead of adding test switches to the app. A Modal observer will call endModalForWindow on any window that opens, which is what a user closing the summary would do. A no-op Task launch recorder will stop any real launch. Right after load I'll call Timer::fireAllPending, so the launch work finishes before the run starts and the final pendingTimers().isEmpty() check stays meaningful. At the end I'll reset both hooks, just as the sound recorder is reset, so no state leaks into other tests. The test should still show that the run completes with no timers left pending.